On a Wayland desktop whose compositor does keep a selection, the window menu leaves the "Vertimas langelyje" (popup) entry enabled. It cannot work there: the compositor tells only the window with the keyboard focus about a new selection or clipboard, so a word picked in another program never reaches our window behind it. Users switch the entry on and nothing happens. The entry should be greyed on Wayland with a short Lithuanian note saying why. The stored choice should stay untouched, as it already does when no selection exists at all.

Today the constructor of CWindowMenu greys both m_selection and m_popup only when QGuiApplication::clipboard() is null or reports no selection support. It then appends kNoSelection to their text. That covers a Wayland compositor without the primary-selection protocol. It misses the case where the protocol exists but the popup still cannot work, because the compositor delivers selection and clipboard changes only to the focused window. The selection entry stays usable there, since our own window can have focus while the user selects. The popup's whole point is words from other programs.

I want one pure decision, a static UnavailableReason(bPopup, platform, bSelection) that returns the text constant or null. The constructor loops over both actions and applies it. Keeping it separate from QGuiApplication lets a test call it with any platform name, without a Wayland session. A missing selection takes precedence over the focus reason, so a Wayland session without the protocol still says kNoSelection for both entries. I match with startsWith("wayland") so that variants like "wayland-egl" count too. That matters because Qt's platform name can carry such a suffix. A new kOnlyFocused string goes beside kNoSelection in the texts, and the header needs a QString forward declaration.

The test should pin down several cases. On xcb, both entries work. Without a selection, both get noSelection whatever the platform, including offscreen. On wayland and wayland-egl, only the popup gets onlyFocused. On wayland without a selection, the popup gets noSelection.